Each dialog test builds simulator faults by hand: it sets the code and the action field by field, and it repeats that in every test. The tests should share one fixture that gives short fault construction, so a failed printer command can be set up in one line.

Today this IP-address dialog test includes "dialog_fixture.h". To make the address read fail, it builds a ktsim::Fault field by field, with code "ADS", action Status and number 5. The other dialog tests do the same with FailureFlag faults. A shared fixture in "printer_dialog.h" probably already offers a fault(code, action) helper, and the test hub test already calls it, so I switch the include and use that helper here. The helper probably defaults the action to FailureFlag, because the other callers drop that argument. This test needs the Status action and a fault number, so I pass the action explicitly and set number on the returned value before addFault.

I keep the test's assertions the same. The assertions still expect that with the fault the dialog ends, the result is 0 and the settings line is unchanged. They are meant to check that the helper builds the same fault the hand-written code did.